With the Hebrew keypad or push mode turned on, the edit keys in query boxes stop behaving normally. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z, and also Enter and Escape, are treated as typed text, so push mode may insert them in front of the text instead of letting the box select, copy, cut, paste, undo, search or cancel. Alt shortcuts can also show up as letters. These keys should work as usual in both members of the selector pair, in either direction, and key-press handlers should not see shortcuts as characters.

When a key is pressed, typedCharacterOf turns the QKeyEvent into the code the key-press notification receives: 8 for Backspace, 13 for Enter, 27 for Escape, otherwise the typed character. It ignores modifiers completely. Depending on the platform and keyboard layout, Ctrl+C can come through as a control character, as a plain letter, or as a Hebrew letter. Alt+A can come through as "a". TranslateKey then handles that code whenever HebrewDisplay is clear and HebrewKeypad or PushMode is set. It looks the code up in KeypadMap, and in push mode it rewrites the text itself. So a shortcut either becomes a Hebrew letter or gets pushed in front of the text, and the control never does its own edit.

The fix needs two parts, because TranslateKey only receives an int and cannot see modifiers. First, typedCharacterOf must classify the key while it still has the event. If Alt or Meta is held, it returns 0 because those keys are shortcuts and menu access keys. If Ctrl is held with Qt::Key_A to Qt::Key_Z, it derives the control character from the key code (Ctrl+A is 1) rather than trusting event.text(), since that text depends on the layout. For other Ctrl keys it uses a single-character text below 32 if there is one, and otherwise returns 0. Ctrl+Backspace is excluded so it never turns into a plain 8. Second, TranslateKey returns early for any code below 32 except 8. That keeps Enter, Escape and the Ctrl control characters with the control. Backspace still has to go through, because push mode edits with it.

I prefer this to matching individual shortcuts such as Ctrl+C or Ctrl+V in TranslateKey. A list like that would always be incomplete, and it would still depend on what text the layout attaches. The rule "control characters belong to the control" is simpler and covers Enter and Escape as well. The TranslateKey declaration comment needs one more sentence saying that control characters other than backspace pass unchanged.

There are some edge cases to check. Ctrl+1 has no control character, so it should produce 0. Alt+A must produce nothing. Probably no keyPress is emitted at all when the code is 0, which is worth confirming in the selector wrappers. The native QComboBox and VPComboBox may route keys differently, for example through a focus proxy, so both need to be exercised.

The test loops over leftToRight and push mode with the keypad on. It builds the pair with bindSelector and connects keyPress to TranslateKey through a SelectorKeypadControl, recording every code it gets. It types "akuo" and checks the result is Shalom, or the reversed sequence when push mode is on. Then it checks each edit key. Ctrl+A selects everything, Ctrl+C fills the cleared clipboard, and Ctrl+X empties the box. Pasting twice doubles the text and Ctrl+Z changes it. Return and Escape leave the text as it is.

Finally, the test asserts the exact list of recorded codes: 1, 3, 24, 22, 22, 26, 13, 27. That pins down two things. Ctrl letters arrive as their control characters whatever the layout. Alt+A and Ctrl+1 never reach TranslateKey.